ApplyAreaBisector slows down badly on scans with thousands of peaks that bisect onto only a few positions. Thinning out the close neighbours takes time roughly quadratic in the peak count. It should scale linearly per pass. The surviving peaks must stay exactly the same as today, including the order in which neighbours are compared and deleted.

After each peak is bisected, the thinning loop walks the list and compares items[i] with items[i + 1]. When the two are closer than kBisectorMinSeparation, it erases the second with vector::erase and then advances i. Each erase shifts the whole tail, so a walk with many deletions is quadratic. The outer loop repeats walks until one deletes nothing. Because i advances past a deletion, the peak after the deleted one is next compared with its own successor, not with the peak before it. That quirk decides which peaks survive, so I must keep it. A simpler "keep each peak far enough from the last kept one" rule would give different results.

I'll compact in place within each walk. A kept index marks the walk's current peak, and a next index scans ahead. On a close pair, next skips the deleted peak, and the following peak becomes the new current one. It is moved down to ++kept unless it is already in place. If the skip runs off the end, the walk stops. Then one erase drops everything past kept. The tests should pin down the move-on behaviour with a hand-worked case where it changes the outcome, such as four peaks on a flat curve. They should also check random multi-peak scans against a reference that applies the old rule directly.